The GPX reader writes straight into the global store: waypoint and route tables, one track slot refilled per track through a callback, a global ReadFailed flag and front-end messages. That makes it hard to use or test without files and global setup. It should hand back what it read, with any problems reported alongside.

Today the header declares ReadGpxFile(fileName, mode, onTrack), which resets the tables and stores every wpt as a waypoint and every rte in the next route slot from 1. It loads each trk into the store's single track and calls onTrack with its number while the store holds it, then returns the track count. ReadGpxWaypointFile and ReadGpxTrackFile wrap it for the two halves. Damaged input goes out as messages, and a file that is not GPX also sets ReadFailed, so the tests must pin the clock, clear ReadFailed, start the conversion record, write a temp file and install a recording front end.

I want the reader to build the whole document and its findings itself, and no longer touch the store. So these three declarations go, and so does the onTrack callback: it exists only because the store holds one track at a time. Callers of the wrappers probably need moving to the new result and still need a look. Holding every track in memory gives up the one-at-a-time handling. The 1 MB input chunks that keep the parser's memory flat should stay as they are.

With the input now given from memory, the tests should read strings without any global setup. They should pin every waypoint field and that a latitude or longitude out of range leaves the point out. After a mid-file XML error, a finding should name the line, and the route or track open at that point should be kept with its points so far.